On the samples page, the 40 ms time limit for reading files during a drag preview is fixed at compile time, so tests cannot change it per page. There is also no way to ask which part of the list a sample's flash redraws. Both are wanted for targeted repaints and tests.

Right now `previewBudgetMs` is a `static constexpr double` set to 40.0. Its comment says that reading files for the drag preview stops after this long per callback, and that later files keep the section their name suggests. Because the value is constant, a test cannot set it to zero to check that fallback, or raise it to force every file to be read. I am making it a plain per-instance member with the same default. A non-const static would be simpler to write, but a change made by one test would leak into every other page and test. A setter would add little, since the class already exposes test hooks such as `timerTick`.

I am also declaring `flashArea (int index) const`. It gives the part of the list that a flash of that sample changes, and an empty rectangle when the sample has no row. That covers an index out of range, a sample hidden by the filter tabs, and probably one in a collapsed section. The definition still has to be written, and the flash code should probably repaint only that area. Tests should check that the area is empty for a hidden index and matches the row's bounds for a visible one. They should also check that a zero budget leaves every file in its name-guessed section. The one-line base-class list is only formatting, and it matches the reformatting elsewhere.